Late answers to a client that has disconnected must never reach a new client that gets the same descriptor number, however long the work behind the answer takes. Today this holds only for about a minute and for a limited number of recent disconnects, and the server keeps dead sockets open in the meantime. One client can also hand modules an unbounded number of requests. A burst of connections can be refused because the server takes only one new connection per wait. Modules also need a way to ask whether a connection is still alive and which user opened it.

Today, when a client ends, free_client does not close its descriptor. It shuts the descriptor down and parks it in a ring of resting_fd entries, up to VANT_IPC_MAX_RESTING_FDS (64), for VANT_IPC_FD_REST_SECONDS (60). While anything is resting, the receive thread polls with a one-second timeout so close_rested_descriptors can retire expired entries. Answers are addressed only by client_fd. The guarantee therefore depends on two things: no act taking longer than the rest period, and no more than 64 disconnects inside it. A client that reconnects in a loop pushes the oldest entry out early, and that number can then be handed to a new peer while an answer for the old one is still queued.

The root cause is that a descriptor number is not an identity. Making the rest longer or the ring bigger only moves the limit. I will give every accepted connection its own identity instead: a 64-bit gen from a counter that only the receive thread touches and that starts above zero, so 0 can mean "no connection". The generation travels in each command node as client_gen, in the type-13 notify, and in the send thread's tx node. Lookups go through vant_ipc_client_find, which matches fd and gen together and treats a closed client as absent. With that in place, free_client can simply close the descriptor. The resting ring, its timestamps, and the poll timeout all go away, and poll waits with -1 again.

For back-pressure, each client keeps an in_flight count. sock_send_cmd increments it before vant_thread_send_cmd, because the module may finish the node before the call even returns, and marks the node with holds_slot. If sending fails, it clears holds_slot and decrements the count again. When a module finishes, it calls vant_ipc_request_done, which decrements the count under the read lock and wakes the receive thread through the eventfd when the count drops back to exactly max_in_flight. That is the point at which over_limit, which tests for strictly greater, turns false again. A client over the limit is polled without POLLIN, so the kernel's socket buffer holds it back. poll still reports POLLHUP and POLLERR, so a client that hangs up while held back is closed directly, and its unread bytes are dropped. The limit defaults to VANT_IPC_DEFAULT_MAX_IN_FLIGHT, and setting it to 0 restores that default.

vant_ipc_request_done and the uid and alive queries can be reached before the client list exists. A started flag, published with release ordering after the eventfd is set up, makes them return early until then. A gen of 0 is likewise ignored.

Accepting becomes a loop over sock_server_accept_one. It keeps going after EINTR, ECONNABORTED, a refused peer, or a rejected extra client. It stops on EAGAIN or on a listener fault. The backlog rises to 64 so that a burst of non-blocking connects finds room in the queue. peer_allowed now also returns the peer's uid, which is stored on the client for vant_ipc_client_uid. close_client also tells the data-mode module that the (fd, gen) connection is gone. I still need to check that module's per-connection state and every module that calls vant_ipc_request_done, and confirm that each node holding a slot releases it exactly once.

Tests should cover these cases. A client disconnects, a new one reuses the same fd, and a delayed answer for the old connection is dropped instead of reaching the new client. A client that sends more than the limit stops being read, then resumes once requests finish. A held-back client that hangs up is cleaned up. Many simultaneous non-blocking connects all succeed up to the client cap. The uid and alive queries fail both before the server starts and after a connection ends.